The sweep tests assume that every fused run differs from the exact run. Fusion now plans per register and merges nothing on small registers. On those, a fused run is the exact run, bit for bit, so the tests fail on a false premise. The tests should instead check that a fused sweep differs from the exact sweep exactly when fusion merges something in some bound program, and matches it bit for bit otherwise. This keeps the "options were applied" check meaningful rather than just loosening it.

Right now expect_runs_alone compares a fused double sweep against the exact sweep and asserts EXPECT_TRUE(changed_bits). The expectations test asserts that the values differ from the exact ones whenever the options are anything other than kOptions[0]. Both rely on fusion always rewriting the gate list. That is no longer true. run_on_state now asks plan_fusion for a plan using the register width. If the plan's steps are empty, it runs program.gates unchanged. On the small registers these sweeps use (5 qubits), nothing merges, so the fused run equals the exact one and both assertions fail.

I don't want to just drop the checks. I'll add a helper, merges(pp, values, options). It returns false when fusion_qubits is 0. Otherwise it goes through each binding (values.size() / pp.n_params of them), plans fusion on bound(pp, values, b).gates with pp.program.n_qubits, and reports whether any plan has steps. expect_runs_alone then asserts changed_bits == merges(...), which pins down both directions. For expectations, the values must differ when single precision is on (rounding alone changes them) or when fusion merges. Otherwise they must be bit-identical to the exact sweep. That replaces the pointer comparison against kOptions[0], which was brittle.

One edge case is that the helper has to plan against the same register width the runtime uses. If it used another width it could disagree with run_on_state. Another is that a sweep may merge in some bindings and not others, which is why the helper checks whether any binding merges. The tests that compare each binding against its bound program run alone still hold, since the alone run plans identically.